Test code keeps writing its own "poll until a condition holds or a deadline passes" loops, each slightly different, and this keyer test also reaches into another rig's namespace for a waiting helper. Wanted: every such wait in the tests uses one common helper, so timeouts behave alike.

Today `ServeCalls` in `KeyerCloseUnderLoad` works as the window thread with its own loop. It takes a 5s deadline from `steady_clock`, then keeps calling `window->CarryOutSentCalls()` while the recorded calls are fewer than `until` and the deadline has not passed. The file also pulls in `station_rig::WaitUntil` through a using-declaration. Since this is a test fixture, the cause is duplication, not a fault. The same deadline-loop shape recurs in the loopback socket helpers and in the Wine window tests.

I want everything to share the helper from tools/common/wait_until.h, which the loopback header now includes. It comes in two forms: a predicate, a timeout and a sleep interval, or a predicate, a timeout and an action to run on each pass. `ServeCalls` needs the action form, with `CarryOutSentCalls` as the action and a check that the call count has reached `until`. The helper should test the condition before each action, as the old loop did, so no extra work runs once the count is met. The old using-declaration would probably clash with the shared name brought in through `using namespace loopback`, so I drop it. The `ASSERT_GE` afterwards stays, so a timeout still fails with the same message. The existing keyer tests should pass unchanged.